In the export-matching test, two checks hang off a bare `if` on the same line, with no braces. This is a style problem, and it is risky with gtest's EXPECT macros, which can expand to if/else constructs and draw dangling-else warnings. The assertions should stay exactly as they are, with the conditional checks written unambiguously.

In ExportsMatchTheCanvas.CellByCell, the per-sink density check is written as a one-line `if (s.density) EXPECT_GE(...) << ...`. The trailing textFree check is written the same way: `if (r.textFree) EXPECT_EQ(inkOutside(page), 0) << ...`. gtest's EXPECT macros can expand to switch/if constructs, so an unbraced `if` around them can bring dangling-else warnings from the compiler. It also fails style checks that want braces on every conditional body. The wider cleanup across the test suite points the same way, tidying assertions for readability without changing their meaning.

The fix is to wrap each body in braces. I'm not rewriting the logic, for example by folding the optional into the comparison, because when density is absent the check should simply be skipped. Braces keep that behaviour exactly. Nothing else depends on these statements. The test is its own check, so it should still pass and fail under the same conditions as before.